Placing class field columns for a large document list reads every matching field value through the general query path. That path materialises the whole result as rows of QVariants before anything else happens, so memory grows with the archive and the work is slow. On SQLite the field index is also walked over every document. I want the values to go straight into their cells as the engine reads them, with nothing buffered in between, on both the SQLite and PostgreSQL backends. The results must stay the same, including which documents count as holding two different values.

Today the SQLite backend's execute prepares or leases a statement and checks that the bind parameter count matches the number of values given. If it does not, it throws "The statement expects %1 values, %2 were given." Otherwise it binds each value and steps through the rows, collecting them into a DbResult with column descriptions and rowsAffected. The caller in the column-placing code then loops over found.rows, converting the document and field ids back with toLongLong and comparing QVariants. Every value is first held in a QVariant row and then moved into its cell, which is the cost I want to remove.

I'll add a visitRows override on the backend that takes a DbRowVisitor and hands it a DbRowView for each row. For SQLite the view is a small StatementRow wrapping the stepped statement. isNull checks sqlite3_column_type, integer reads sqlite3_column_int64, and utf8 returns a QByteArrayView over sqlite3_column_text with sqlite3_column_bytes. That data is only valid until the next step, so the visitor must copy anything it keeps, and the caller does this with QString::fromUtf8. A visitor could be written to return raw rows instead, but that brings the buffering back. The binding check moves into a shared bindAll so that execute and visitRows fail with the same message. A blank or comment-only statement gives no stmt; execute returns an empty result and visitRows just returns. Any step code other than SQLITE_ROW or SQLITE_DONE throws lastError(). The lease still returns the statement even when the visitor throws.

Elsewhere the PostgreSQL backend gains a matching visitRows over its PGresult and factors its query running into a shared helper. The connection wrapper forwards the call after checking that it is connected. The caller tracks which cells have been filled in a separate flag vector, since an empty string is still a value. It also writes the field test as +Field_id so SQLite finds the rows by document instead of by field.

Tests should check that visitRows rejects a wrong parameter count with the same error as execute. They should also check that NULL and empty text are told apart, that integers come through exactly, and that an error during stepping is raised. Finally, the placed columns and the set of documents seen twice must match the earlier output.